The grammar parser, its printer, the left-recursion analysis, their header and the grammar tests are laid out by hand and disagree with what our code formatter produces. Pointers and references are spaced on both sides, struct members and trailing comments are padded into columns, and long lines are wrapped early. So every formatter run rewrites lines nobody touched, and real changes get lost in reviews. I want these sources to match the formatter's output exactly, so that running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today these files use a hand style. References and pointers are written with spaces on both sides, as in `const parse_state & state` and `FILE * file`. Struct members such as those in `outcome`, `print_error_case`, `utf8_case` and `hex_case` are padded so their names line up in a column. The namespace closers read `} // namespace`. Some lines wrap well before the limit, and one of them is a listing case split over two lines. Short functions like `is_defined` span three lines. In the printer, each `switch` case puts its statements on separate lines. The formatter wants the `*` and `&` bound to the name, no padded columns, two spaces before a trailing comment, a longer line limit, and short functions and case bodies on one line.

The cause is plain: the code was laid out by hand, not by the formatter, so the two have drifted. I could tune the formatter to accept the current look, with aligned declarations and spaced pointers. I'd rather not. Aligned columns are exactly what makes one renamed member rewrite its neighbours, and that churn is the problem. So I reformat the files to the formatter's rules. I do it by running the formatter itself, not by hand, so the result is whatever it settles on.

The part that needs care is string literals. In `DecodeUtf8` the case `"\xBF" "A"` uses two adjacent literals on purpose. A hex escape would otherwise swallow the `A` as another hex digit. The formatter breaks this across lines and keeps the two literals apart, which is fine because concatenation still happens, but I have to confirm they were not merged. The long grammar in `EveryPrefixOfAGrammarParsesOrFailsCleanly` and the expected stderr text in `OnStandardErrorTheMessageFollowsTheCutLine` are re-wrapped as adjacent literals too. Their bytes do not change.

The same goes for the listing case that is joined onto one line: its input and expected listing are unchanged. The trailing comments in the recursion table move, but what they say stays put. Nested initializers in `print_error_case` get one field per line where the whole entry does not fit, which is only layout.

Beyond the test file, the same pass covers the printer source with `rule_names` and `append_rule`, the header declaring `parse`, `print_grammar`, `find_undefined_rule`, `find_left_recursion` and `rule_written_name`, and the analysis with `nullable_rules` and `leading_references`. The other grammar sources probably need the same treatment and still need a look. A header-only style change cannot change signatures, but I will still rebuild everything that includes it. The formatter's configuration should probably live in the repository so others get the same result, and that needs checking.

For testing, nothing new is needed, because no behaviour changes. The whole existing grammar suite must pass unchanged, since it pins listings, ids, element tables, error messages, UTF-8 decoding and hex parsing. It would also catch a string literal altered by accident. The seed writer reads the same case tables, so the seed corpus should come out byte-identical. I will also run the formatter in check mode over these files afterwards and expect it to report nothing, proving the result is stable under a second run.